Starting the app with a large music library is slow. Its cached song list can run to tens of megabytes, and today that file is first copied whole into freshly allocated memory before any decoding starts. On a busy machine that copy alone costs about a second of startup. The library cache should load without that up-front copy. The rest must stay as it is: a missing file still gives no songs, and a broken or empty file is still set aside. A cache held back for a later write, for example because the disk is full, must still read as what is held.

Right now `LibraryCacheFile::read()` goes through `JsonFile::read`, which hands back the file's bytes in a buffer. Only then does `LibraryCache::decode` run on them. For a big library that read copies every byte into new memory, and faulting in those pages is the slow part. The file is only ever replaced whole, by writing a new file beside it and renaming it over. So a read-only private mapping stays stable for as long as I decode from it. I can map the file with `MAP_POPULATE`, so one call fills the page table instead of taking a fault per page. Then I wrap the mapping in `QByteArray::fromRawData` and decode straight from the page cache. Decode copies whatever it keeps, so I can unmap as soon as it returns.

I keep the old path as a fallback rather than replacing it. `JsonFile::hasUnsaved()` means there is a pending unsaved cache, and then the file on disk is not the truth, so I go through `JsonFile::read`. If the file won't open, is empty, or can't be mapped, I also fall back. That path still reports Missing as no songs without setting anything aside. It still sets the file aside when the read is not Ok or the decode fails. An empty file can't be mapped, so it reaches `JsonFile::read`. I expect that read to succeed with empty data, fail to decode, and be set aside. That still needs checking against `JsonFile::read`.

Borrowed data has no terminating zero past the end. Because of that, anything in decode that pads or needs a terminator has to copy instead of reading past the mapping. The tests should cover an empty file being set aside. They should also cover files padded with whitespace to exactly a page boundary, one with a single song and one with tens of thousands of songs. Those cases would catch any read past the file's last byte, and they should confirm the decoded songs match what was encoded.